When a headless capture is stopped by SIGTERM after its chosen folder has been deleted, the frames grabbed so far cannot be written anywhere. Nobody is at the program to pick another folder, so those frames are simply lost on the way out. The frames should instead be saved into a new folder under the user's data directory. Standard error should say how many were saved and where, and the program should still exit normally. If even that fails, the program should say so and end with a failing status rather than lose the frames silently.

Today `CaptureWindow::saveFrame` does everything in one go. It looks up the still by index and returns true when the frame was never grabbed. It finds the palette and refuses when there is no `savefolder`. It then names the file from `palette->nameprefix` inside `palette->savefolder`, creates it with the palette's file-creator choice, exports the picture as TIFF and finishes the file. The destination is therefore fixed to the palette's folder. There is no way to write a held frame anywhere else, which is exactly what a signal-driven quit needs once that folder is gone.

I'll split the per-frame work into a file-local `saveStill` that takes the still, a target `FolderItem`, the index and an optional batch. `saveFrame` keeps its current behaviour: it still skips an ungrabbed index, still fails without a palette or folder, and then delegates with `*palette->savefolder`. `saveStill` still needs the palette for the name prefix and creator, so it keeps its own `!palette` check. It no longer cares about `savefolder`. I prefer this to temporarily swapping `palette->savefolder`, which would leak state into the palette and fight with any later retry the person makes.

On top of that sits `saveUnsavedInto(folder, written, failed)`. It walks `unsaved` and skips empty slots. It uses the slot's position as the index, so file names match what the run would have used. It resets each slot that saves and counts the rest as failed. It clears the vector only when nothing failed, so a partial failure keeps what is still held. There is no batch here: these writes happen at quit time with nothing to commit together. The header needs the declaration, and this presumably relies on `unsaved` being a vector of owning pointers to `StillFrame`, which I should confirm.

The App side calls this from `CancelClose` only for a quit by signal, once, into a fresh data folder. A test should run a headless capture to a couple of frames, delete the folder, send SIGTERM, and check three things. The exit status should be 0. The stderr line should name a folder under `$XDG_DATA_HOME/tavrin`. And prefix-numbered TIFFs, `gone000.tif` onwards, should exist there for every frame reported.